The source files do not follow one consistent layout. Function bodies already open their braces on a new line, but namespaces, if/else, loops and lambdas in the same files put the opening brace on the same line. Long calls and signatures are also wrapped earlier than needed, sometimes leaving a single argument stranded on its own line. I want these files brought into the project's agreed formatting so that the style is uniform and later reviews show only real edits. Behaviour must not change in any way.

Right now the path code mixes two brace styles. `Path::getPoint`, `Path::segmentPath` and `Path::draw` open their function bodies on a new line. Inside them, though, `if (std::isfinite(u)) {`, the `} else if (u > 0) {` chain, the `while (u < n) {` resampling loop, both `for` loops over `kMaxTries`, the `if (!(mid > u)) {` guard and the drawing loops all keep the brace on the same line. The anonymous `namespace {` does the same. Wrapping is also too eager. The `plotPixel` call at the end of `draw` pushes its last argument, `1`, onto a line of its own, and the `square` lambda takes three lines for a one-statement body. The other files show the same split. In the pause screen, for example, `if (auto* g = ...)` already puts its brace on the next line, while the namespace does not.

Since function bodies and several control blocks already use braces on their own lines, I'll make that the single style rather than flip everything to attached braces. Doing that by hand would be slow and would drift again, so I'll run the project's formatter with its settings over these files and accept the output as it is. It puts the opening brace on its own line for namespaces, control statements and `else`. It keeps a short lambda body on one line inside braces. It joins wrapped argument lists up to a wider column limit. Elsewhere it expands short one-line member functions, such as the `EnduranceMenu` enable and disable helpers, into full bodies.

Some things must stay exactly as they are. Single-statement `if` bodies without braces, like the clamping in `getPoint` and the early returns in `draw`, stay unbraced. The formatter changes layout only and does not add braces. Comments such as the no-progress note in `segmentPath` and the kept-points explanation must keep their wording. Trailing `}  // namespace` comments in the other files should survive. Every expression, including `!(mid > u)`, the `kStepMin` comparisons and the NaN handling in `getPoint`, must come out token for token the same. Only whitespace and line breaks may differ.

Other files change the same way, and that is intended. The pause screen, the shapes helpers and the endurance menu get the same namespace braces and joined argument lists. Any remaining source files that the formatter touches probably need the same pass so the codebase ends up uniform. I still need to check whether some files were left out on purpose.

No new behaviour needs a test. What matters is that the build still compiles cleanly and that the existing tests, if any cover path resampling or drawing, still pass. A useful check is to run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of each file against its earlier content should also show no differences.